The "专 业" button on the text page does nothing: it was left as a placeholder. I want it to check the output's terminology against the source using the terminology dictionary, and to show what it finds below the two boxes. For that check to be believable, it has to cut text into words and match them exactly as the glossary translator already does. That covers the same word boundaries, apostrophes and hyphens inside words, case folding, blank handling, and leaving English function words alone. Otherwise the two features would disagree about what counts as a term. The glossary's translations must not change.

The glossary translator keeps all of its word handling private in an anonymous namespace. There is a `Span` struct and a `words()` splitter built on `decodeAt`, `isWordCodePoint` and `isJoiner`. There is `isBlank` for the gaps between words, `appendLower` for ASCII-only case folding of keys, and the `kEnglishFunctionWords` table behind `isEnglishFunctionWord`. `addTerm` and `translate` both use these, and `gapKey` uses `decodeAt` and `isBlank` to turn the text between two words into part of a key.

The terminology check I'm wiring into `TextPage` needs exactly these rules, so it can find source terms and compare them with the output. The check will go off the UI thread, through the dictionary options `MainWindow` now passes in. Copying the helpers would be the quick route, but two copies of a Unicode word classifier will drift. The first time someone adds a punctuation range to one, the check would report terms the glossary never matches, or miss ones it does. So I'm moving the helpers into a shared support module next to `Strings.h` and `Text.h`, under exported names. `Span` becomes `WordSpan`, `words` becomes `SplitTermWords`, `isBlank` becomes `IsTermBlank`, and the other two become `AppendLowerAscii` and `IsEnglishFunctionWord`. The glossary then includes that header and drops its private copies. `gapKey` and the term-key logic stay here because they describe how this translator builds keys, not how text splits into words.

I'm dropping the `decodeAt` wrapper rather than exporting it. It only repackaged `DecodeUtf8`'s result into an out-parameter, so `gapKey` can take the `Utf8Char` directly and advance by `c.length`. With the `uint32_t` signatures gone from this file, the `<cstdint>` include goes too.

The behaviour has to move over byte for byte. A broken UTF-8 sequence decodes to U+FFFD, and that must still separate words. A joiner (apostrophe, hyphen or U+2019) stays inside a word only when a word character follows it, and only if it isn't at the end of the text. Latin-1 signs, the general punctuation and symbol block, CJK punctuation, and the full-width marks still split words, while every other non-ASCII character belongs to a word. Folding stays ASCII-only, so non-Latin keys keep their bytes. The function-word filter still drops only single-word English terms, so "in vitro" can still start a phrase. Blanks in gaps are still the space, tab, CR, LF, U+00A0 and U+3000, and a gap made only of blanks still becomes one space.

Outside this file, `TextPage` needs its constructor to take the dictionary options and `MainWindow` has to pass them. The button gets a handler, and the panel and worker job are added as members. The new job sits before `m_job` so both are stopped and joined in the destructor while the page is still whole. The check module itself, probably something like a dictionary term lookup, will be the second user of the shared header, and I should confirm it includes that header and doesn't carry its own splitter.

For tests, the existing glossary suite is the guard: single words, phrases, "U.S." against "U. S.", function words, and case have to pass unchanged. The shared module deserves its own tests on the edge cases above, especially joiners at the end of text and invalid bytes. I'm also adding a database test through the seed builder. Its dictionary entries list rare senses first, and it checks that "The second paragraph" comes out as "The 第二 段". That pins both the function-word skip for "The" and the commonest-meaning ordering of the seed.